The frame text box fuzz target feeds raw fuzzer bytes straight into the text box, including byte sequences that are not valid UTF-8. A real text box never holds these. The target should only exercise input that front ends can actually deliver, so its findings reflect real behaviour.

Today LLVMFuzzerTestOneInput builds a std::string directly from the fuzzer's bytes and passes it to TextIW.SetText. The fuzzer can therefore hand the model malformed UTF-8. Front ends only ever give the model well-formed text, so any failure on such input is probably noise rather than a real bug. I want the input normalised into valid UTF-8 before it reaches the box. The simplest way is to round-trip the bytes through the existing conversions in text/utf16.h: Utf8ToUtf16, then Utf16ToUtf8. Whatever the decoder does with bad sequences, the result is valid UTF-8. I don't want to write a separate validator or simply reject bad inputs, because rejecting would waste most of the fuzzer's mutations.

The property checks stay the same. The box keeps only hex digits and blanks, in their old order, as a subsequence of the text. There is one message box per distinct wrong character, and a second check shows none. Those checks now compare against the normalised text rather than the raw bytes. I should still look at how the conversion treats invalid sequences. If it drops them instead of replacing them, the distinct-character count still works, because it is taken from the normalised text. I'll update the header comment to say why the round-trip is there.